Today a connected named-pipe end reports itself readable after taking one byte ahead, and the handler then reads the rest of the message on the poller's thread, waiting up to the I/O timeout for it. Writes also wait on the calling thread until the peer takes the bytes. So one slow or stalled peer can hold up the poller's thread, or the writing thread, for seconds, and every other connection waits with it. Neither the poller nor any writer should ever wait for a peer. A peer that stops reading or stops sending should be cut off within firm limits. Output that is still queued should not be thrown away just because its connection is being closed.

Right now `armReadAhead` arms a one-shot `EPOLLIN`. When it fires, `onCompletion` calls `receiveByte` into `m_cacheByte` (and `m_cachedHandle` if a descriptor came along), reports readable and stamps a message deadline. The handler's `read` then uses the cached byte first and loops on `recv` until `readDeadline`, which is bounded by `m_ioTimeoutMs` from the report. Writes finish synchronously on the caller, and only one outside thread may write at a time. Pausing disarms the handle, resuming re-posts the cached byte, and `rearm` drops a byte the handler never read. All the extra state (cache, deadline, `dropCache`) exists only because the poller takes a byte ahead and then trusts the handler to finish the message on the spot.

The root problem is that a readable report promises a whole message, so the poller's thread blocks on `recv` until the message is in or the timeout passes. The write side has the same problem: one peer that does not drain its socket keeps a sender blocked. Making the timeout shorter does not fix this. Only a design where nothing waits does.

So I am dropping the read-ahead. The end is armed for one report at a time, and `Poller::arm(handle, read, write)` replaces `armRead` and `disarm`, so one `EPOLL_CTL_MOD` carries both interests under `EPOLLONESHOT`. A readable report now means only that bytes wait. A non-blocking `receive` returns what is there (0 on `EAGAIN`, -1 on end or error), and `postRearm` arms again at the next pass. The protocol side probably needs an assembler that builds frames across passes with a per-pass budget. That code is in the other files, and I still need to check its boundaries.

For output, `enqueueWrite` first tries a direct `send` when nothing is queued, which avoids a copy. Whatever is left goes into a deque under `m_ioMutex`, and `flushLocked` drains it on `EPOLLOUT`. Because the mutex also guards `m_readWanted`, any thread can write while the poller re-arms. Three limits bound a bad peer: the output cap makes `enqueueWrite` break the connection and throw `ENOBUFS`, `m_writeStallMs` breaks it if no byte drains in that time, and `m_messageIdleMs` breaks it if no byte arrives while `setInMessage` is on. The last two are checked in `onTick`, which the poller runs about once a second. `breakLocked` clears the queue and does `shutdown(SHUT_RDWR)`, so epoll then reports hangup and the end closes normally. `accept` must copy the new limits from the listener, and `close` must reset the queue and flags.

A few edge cases need care. A hangup can arrive with bytes still buffered, so on `EPOLLRDHUP`/`EPOLLHUP`/`EPOLLERR` I check `FIONREAD` and report closed only when nothing is left. Closed is reported once and never re-armed. While paused, a report can still slip through: read is ignored but write still flushes, and the paused path just drops read interest rather than disarming everything. If re-arming fails, a completion with an error is posted so the end is reported closed instead of being left unwatched. `read(OS_HANDLE)` no longer has a cached descriptor to take, because its byte now stays in the socket until it is read there. On close, `holdsUnsentOutput` pauses reading and tells `deletePendingCloses` to keep the connection around (unless forced in the destructor) until its output drains or the write-stall tick breaks it.

Tests should cover these points. A peer that sends a frame in pieces must never block the poller. A peer that reads nothing must get its connection shut down after the write-stall limit, and exceeding the cap must throw and shut down. A half-sent message must time out at the idle limit. Bytes sent just before a hangup must still arrive before the closed report. Output queued at close must be delivered before the delete. Accepted ends must inherit the limits, and descriptor passing must still work without the read-ahead.